When a crash or abort happens at a bad moment, the crash report can stall or never appear. If the heap aborts on a corrupted free while it holds its lock and other threads exist, or a registered print callback never returns, the process can hang instead of printing its report to standard error and dying with the signal. After a call through a null function pointer, the call stack also stops after the faulting frame instead of continuing through the caller. The report must always reach standard error, name its frames, and end the process, because a hung crash handler hides the very failure it exists to show.

The assertion tests already check the report for bad writes and for a call through a null pointer. For the null call they only check that the exception address is 0x0 and that the module named is the test binary's. They never check the call stack. With the program counter at zero, an unwinder that starts from the signal context has no unwind data for that address, so the walk probably ends there. The callstack code now reads words with process_vm_readv and steps up to kMaxHandSteps frames by hand from a signal context. I want the test to require that frame 1 is crash_by_null_call and frame 2 is the test body. A source-line line may sit between them, and the test should accept it.

The harder case is a crash inside the allocator. glibc skips real locking while a process has only one thread, so a double free in a single-threaded death test never puts the handler behind a held arena lock. I start a thread that only pauses, so that free really takes the lock. The block is 4096 bytes, which is too big for the per-thread cache, so the second free is checked under the lock and aborts there. A small neighbouring allocation keeps the block from merging into the top chunk, which would change what the heap notices. If the handler then calls malloc while it formats, symbolizes or prints, it deadlocks on that lock. The expected output therefore accepts either a symbol name or the plain module-plus-offset form for the free_twice frame. Symbolization may have to give up rather than allocate, and the test should pin only what matters: code 0x6, an abort frame, then our own function, and death by SIGABRT.

Under AddressSanitizer that scenario does not exist. The sanitizer's allocator catches the double free first and exits with its own report. So I put a second version of the test under __SANITIZE_ADDRESS__. It expects "double-free" in the output and any outcome except a clean exit with status 0. I do not assert the sanitizer's exact exit code.

The third hazard is print callbacks. A callback might wait for a lock that the crashed thread holds. I model that with a callback that pauses forever. The report must still reach standard error, so the handler probably has to write to the descriptor directly before, or independently of, the callbacks. It also needs some bound so the process still dies with SIGSEGV. How to bound the callbacks, and whether the handler currently calls them first, still needs a look in the print and terminate code.

Each of these tests could hang if the fix is incomplete, and a hanging death test stalls the whole run. I arm alarm with kHangSeconds, which is 120, inside each child. A hang then ends in SIGALRM. That does not match the expected SIGABRT or SIGSEGV, though in the sanitizer variant the predicate accepts it, because dying by SIGALRM is not a clean exit with status 0. Where a signal is expected, the hang becomes an ordinary test failure. The old null-call test gets a longer name that says it also walks on from the caller.

The new test needs sys/wait.h for WIFEXITED and WEXITSTATUS in the predicate, and thread_thread_create for the idle thread. The test also relies on the unwinder, symbolizer and print path being free of malloc once a crash starts. The fixes in the callstack and handler code have to hold to that, and these tests are what enforce it.